The main window has no way to see how a shape in the drawing was rasterised. Users who want to study the algorithm step by step have to reason from the final pixels. The window should offer a trace view docked on the right. It starts hidden and is toggled from the Ver menu, as "Traza de rasterizado", and from a button at the end of the toolbar. It follows the drawing as it changes and lets the user pick a shape on the canvas. That picking must not disturb the command in progress, and Esc should only cancel the picking.

The main window now builds the menu, toolbar, central widget and status bar. It forwards canvas presses and releases straight to motor_.Press and motor_.Release. Esc in eventFilter goes straight to motor_.Esc. Refrescar updates the status panels, the history and the canvas. The engine and the canvas know nothing of a trace, so the window is where the new dock has to be wired in. The dock itself is a separate class that only reads the engine.

I add a createDocks step after createStatusBar. It builds the DockTraza with motor_ and *lienzo_, docks it on the right and hides it. Instead of building a separate QAction, I reuse the dock's toggleViewAction, so the menu item, the toolbar button and the dock's visibility can never disagree. I give it the icon from imagenes::Traza. The tests expect the action's object name to be MNTraza and its text to be "Traza de &rasterizado", checkable but unchecked. That probably means the dock sets those on its own view action, and I need to confirm it. I find the Ver menu by its object name MNver rather than holding a pointer, and guard against it being missing. Both the menu and the toolbar get a separator named separadorTraza before the action. The menu test lists that separator and the toolbar test counts 18 entries with entry 16 a separator.

Routing input is the delicate part. A pick press must not reach the engine, and its matching release must not either, or the engine would see a release without a press. So the press handler calls traza_->Pulsado first and only calls motor_.Press when the dock declines. The release handler does the same with traza_->Soltado. The dock keeps the pending-release state, so the window stays simple. Esc follows the same rule: traza_->Escape, then motor_.Esc only if there was no picking to end.

Refrescar calls traza_->Actualizar after every event so the dock follows the last shape or a changed origin or canvas. It is guarded with a null check because Refrescar can run from the canvas resize signal before createDocks has run. The press, release and Esc paths dereference traza_ without a check, which is fine because they only fire after the window is built. Tests should pin down the menu and toolbar layout and the toggle's icon and tooltip. A pick press and its release should leave the engine untouched, and Esc while picking should not cancel the current command.